The module harness cannot load the shipping module. That module exports only the six host entry points and has no live-object counter, so the harness treats it as incomplete and cannot run its leak loop against it. The 64-bit test module should still be required to report live objects. For the shipping module, the window and heap checks should be enough. This matters so the real module is exercised too, not just the test build.

Right now `Module::Complete` needs all seven function pointers, `live_` among them. `LiveObjects` calls `live_()` directly. The shipping module exports only the six entry points, so `Complete` is false and the harness cannot accept it. If the check were simply loosened, `LiveObjects` would call through a null pointer. I don't want to drop the `live_` requirement everywhere, because then a test-module build that lost its export would go unnoticed. So I'll add a compile-time switch tied to `VS_MODULE_COUNTS_OBJECTS`. When it is defined, `Complete` still demands `live_`. When it is not, a missing `live_` is acceptable.

`LiveObjects` should return 0 when `live_` is absent. That way any before/after comparison stays balanced, and the window and heap checks carry the weight. The build still has to define `VS_MODULE_COUNTS_OBJECTS` for the 64-bit test module configuration. I need to check where that gets set.

A test should pin down both configurations. With the macro, a module lacking the count is rejected. Without it, the six-export module loads, `LiveObjects` reads 0, and the loop still catches heap growth beyond `kHeapTolerance`.